The semitone parameters are signed (-24..24), but the sound dump and controllers carry an unsigned value where 12 means no transposition. Octave ranges also disagree with the dump. Parameters should hold exactly what the dump carries, so encoding, display and round-trips stay consistent.

Today the oscillator semitone parameters take signed values. The dump test encodes semitone -5 and expects byte 47 at offset 41, which reads the semitone as a plain offset from 52. The dump and the controllers instead carry v + 52 with v from 0 to 24, and 12 means no transposition. Octave has a similar gap: the fake editor allows 0..9, but the wire form is 12v + 16 with v from 0 to 8, and 4 is 8 foot. I could keep signed parameters and translate them at every boundary. Instead I want the parameters to hold the wire value, so the dump and controllers need no conversion and only the display maps back to the byte its rules read.

That means the parameter table gets octave 0..8 with default 4 and semitone 0..24 with default 12. The value display converts to the wire byte before applying its rules, and the fake editor's ranges change to match. The test case should now encode semitone 7, which is five below, and pin byte 59 at offset 41. It is probably also worth checking the ends, 0 and 24, somewhere.